The configuration details form has two small visual problems. The "Copy to clipboard" button uses a save-disk icon, which suggests saving a file rather than copying. The rows in the key/value table also do not scale with the widget's font, so they can look cramped or oddly spaced. The button should show a recognisable copy icon, and each row should fit one line of text.

Right now the tool button named SpeedButton1 gets `style()->standardIcon(QStyle::SP_DialogSaveButton)`. That is a save icon, and it is misleading next to the "Copy to clipboard" tooltip. Qt has no standard "copy" pixmap. So I'll ask the icon theme for the freedesktop name "edit-copy" with `QIcon::fromTheme`, which needs the `<QIcon>` include. On platforms with no icon theme, mostly Windows and macOS, that returns nothing. I'll pass `SP_FileDialogDetailedView` from the style as the fallback, because it at least looks like a document rather than a disk. The connection to `CopyToClipboard` stays the same.

For the table, `valueListEditor_` hides both headers. The vertical header's default section size still decides the row height, and nothing here ties it to the text. I'll set it to `fontMetrics().height() + 6`, so rows follow the form's font and keep a little padding, whatever the DPI or font choice. A check should confirm the row height equals the font height plus 6, and that the button icon is never null when there is no theme.